When an overlay is composited onto video frames, far more of it is redrawn than actually holds visible pixels. Every area containing any visible pixel pulls in all of its surrounding areas too, so a sparse overlay such as a line of text ends up redrawing a wide band of empty transparent space each frame. This costs time on every frame. The redrawn region should hug the visible content more tightly. Neighbouring areas should still be covered where scaling could sample across an edge, so that no visible pixel is ever clipped.

Right now `patches` splits the overlay into 16-pixel tiles of its own pixels. It marks a tile as used as soon as one scanline finds a non-zero pixel in it, then skips the rest of that tile's row. `drawn` then reports a tile as needing drawing if any tile in its 3×3 neighbourhood is used. The neighbourhood exists because nearest-pixel scaling onto the target can pick a source pixel slightly across a tile boundary. But the rule is blunt. One visible pixel in the middle of a tile drags in eight full neighbours, so a single dot costs a 48×48 region, and text gets a thick margin all around.

The scaling only reaches a small distance across an edge: about two frame pixels' worth, counting the edges' rounding to even pixels. In overlay pixels that is roughly twice the overlay-to-target ratio per axis, plus one. So I compute `nearX` and `nearY` as 1 + 2·overlay/target for each axis, capped at the tile size. A neighbour only matters if its visible content lies within that distance of the shared edge. I keep a small flags byte per tile instead of a bool: used, plus whether visible pixels come close to the left, right, top or bottom edge. A neighbour then counts for `drawn` only if it is used and flagged near the side facing the tile being asked about. A diagonal neighbour must be near on both axes. With that precision, smaller tiles pay off, so I drop to 8-pixel tiles for a tighter fit. I considered simply shrinking the tiles and keeping the blanket 3×3 rule. That still inflates every visible area by a full tile on each side, so the edge-aware flags are what actually trim the work.

To fill the flags, each scanline walks tile by tile. It finds the first and last visible pixel within the tile's span and sets left or right nearness from their distances to the tile's edges. Top and bottom nearness come from the row's position inside the tile. Edge cases matter here. The last column and row of tiles may be partial, so the span end is clamped to the overlay width and the tile height to the remaining rows. Otherwise nearness to the bottom of a short final tile would be misjudged. The backward search for the last visible pixel is bounded because a visible pixel was already found at or after `first`. A zero target width or height is guarded with `std::max(1, …)`. Heavy downscaling would make the reach exceed a tile, so the reach is capped at the tile size, where any visible pixel counts as near. `flagsAt` returns zero outside the grid, which replaces the old clamped loop bounds.

The code after `drawn` probably merges drawn tiles into patches and should work unchanged, but I'll check that it assumes nothing about tile size. The same goes for the comment and any cache keyed on the result.

Tests should pin down several cases. A lone pixel in a tile's centre draws only that tile. A pixel at a tile's edge also draws the neighbour across that edge but not the one across the opposite edge. A pixel in a corner draws the diagonal neighbour. The reach widens as the target shrinks relative to the overlay. Partial tiles on the right and bottom behave correctly. Most importantly, the composited output should stay pixel-identical to drawing the whole overlay.